The window sweep test can tell whether an action was a deliberate Cancel (or "... without saving") only inside its check for typed values that are dropped. The new condition, where a released booking is opened by an officer who may edit released bookings, needs the same test. Giving up a change by choice must stay apart from losing an edit in silence or without its audit row, and both checks should judge it the same way.

Right now typedValueDropped builds a lowercase caption from the target's name and the outcome's caption. It treats the press as a choice to drop the value when that caption contains "cancel" or "without saving". The test is a local inside that function. The caption as it was set off is part of the test because the typing itself can start the edit that turns a Close into a Cancel. The released-with-right sweep has to excuse the same presses when it checks that no edit is given up without a question or an audit row. Copying the string test into that check would let the two drift apart.

So I'm moving the test into its own function in the sweep_test namespace, declared in the header, and having typedValueDropped call it. The header comment now says that pressing Cancel asks nothing and writes no audit row, and the typedValueDropped doc points to the new function. The behaviour of typedValueDropped should not change. A test should pin down that name-only, caption-only and "without saving" matches are all treated as a choice, and that a plain Close is not.